A freshly written sample bank gives the new candidate's record folder an empty saved-random-paper file, but no bookmark or wrong-question files. Each time an exercise starts, the missing files are reported as failed reads. A new candidate should start cleanly, with empty bookmark and wrong-question records that are not reported as errors.

Right now writeSampleBank creates an empty 288891.mxy, the saved random paper, only when it is missing. It also handles 288892 and the other records shown. Its comment says the home page reads these files and creates only the progress file. The exercise start also reads the bookmark and wrong-question files (288862, 288872, 288863, 288873, which are probably the records and their flags) and reports each failed read of a missing one. So I will put those four names and 288891 in one list and write an empty byte array for each name that is missing. Files already present belong to the candidate and stay untouched, and the missing check already protects them. I will also update the comment.

Of these five files, the recordFolderOfANewCandidate test currently checks only 288891. I will loop over all five names, open each file read-only and check that its size is 0. QVERIFY2 will name the failing file.